The validator never checks that an effect behaves as it declares. Today it does not test whether a render at reduced resolution looks like the full-resolution one. It also does not test whether an effect that claims PIX_INDEPENDENT or DEEP_COLOR_AWARE keeps those promises. Such effects pass now, although they show up wrong in a host.

When a check fails, the report should also give the parameter values that were in force.

The checks table in ValidationChecks runs scan, parameters, render, resources, lifecycle and the rest in a fixed order. None of these entries compares a downsampled render with the full one, and none checks the out flags from global setup. The test effect gains faults for each case: blurring by a radius that ignores downsampling, declaring PIX_INDEPENDENT while blurring, and declaring DEEP_COLOR_AWARE while copying as 8-bit. I am adding a "declared" entry with DeclaredCheck after "render", so plain rendering is shown to work before the declarations are judged. Downsampling goes in this same check rather than in RenderCheck, because it is a promise about how the output looks and not about where it is written.

Failures in this area depend on parameter values, since a blur amount decides the outcome. I am adding NoteValues and SetValuesListener, modeled on NoteStep and its g_stepListener. The listener is a nullable function pointer, and with none set the call does nothing. The runner still has to register one and print the values. Tests should show that faults 11, 12 and 13 fail "declared" and that the plain copying effect passes it.